On the absence entry screen, nothing tells the clerk when the date being typed falls on a public holiday. Since the program now keeps a table of public holidays, the absence form should show, as the date is entered, the name of any holiday that day falls on.

TFormABS builds its frame from an EditorFrame description. It sets button captions, the search strip height, the button bar height and margins, but it defines no status panels. So the form has nowhere to put a short notice. The date is typed into three separate boxes, edtJour, edtMois and edtAnnee, and connectHandlers wires textChanged only for the matricule and nature code fields. Nothing reacts to the date. The holiday table JOURS_FERIES is being created by a new upgrade step on both file and server databases, and it will get its own maintenance window, so the absence form only needs to read it.

I'll give the frame one status panel, 600 wide, which is enough for a holiday name. Then I'll connect textChanged on all three date boxes to a new showHolidayOfDate slot. Each box edits the date on its own, so any of them can change the answer. The slot has to handle a partial or invalid date by clearing the panel, and it must not fail when the table has no rows. A test should check that typing a known holiday date fills the panel, and that changing any one of the three boxes to a non-holiday date clears it.